When a single walk-test pass raises two alarms, the journal's description of the walk test's end reports two detections. With one pass, that reads as more detections than passes. Each pass should count as detected at most once, and the extra alarms should still be shown. This also has to work for older journals that never recorded how many passes were detected.

Today WalkTestEnd in the event description builds its text straight from the fields. It prints "обнаружено" followed by the raw `detections` value and "пропущено" followed by `missed`. So a pass that raised two alarms shows "проходов 1, обнаружено 2", which contradicts itself. The cause is that `detections` counts alarms, not passes. Reading a newer `detected` field would not help, because older journals lack it. Instead I count from `passes` and `detections` with TallyWalkTest, the same tally the tracker uses. That gives detected, missed and extra. When extra is above zero I append "(тревог: N)". The passes-not-stated branch stays as it was.

I move this wording into WalkTestCountWords so that code outside the event description can reuse it. The dialog test should pin an old-style end event with passes 1, detections 2 and missed 0. Its text must read "проходов 1, обнаружено 1 (тревог: 2), пропущено 0". The existing case must keep reading "проходов 2, обнаружено 1, пропущено 1".